Restoring a backup unpacks the archive once for each target folder. Each pass writes only that folder's files under working names. Archives with files spread over many folders are therefore read many times over. Restore should unpack every listed file beside the file it replaces in a single pass over the archive. Plaintext must still never land in the program folder.

Today the clsUnzip wrapper only forwards a WorkingName callback, which renames a file entry inside the one UnzipFolder of that run. That limit to one folder per run is what forces the restore to group entries per target folder, build a clsUnzip for each group, and reread the archive each time. A rename callback cannot fix this, because the folder has to vary per entry too. So the option becomes PlaceEntry, which returns an archive::EntryPlace holding both the folder and the name. An empty name still skips the entry. Folder entries are not asked and stay below the extraction folder.

In the wrapper this is just a renamed setter that forwards to m_options.PlaceEntry. The real work lies in the unpacker and in RestoreRun::singleArchive, which collects the places and does one pass. The edge cases worth testing are names that contain "/" or are "." or "..", an empty folder, a folder that is missing, and entries of two folders unpacked in one run.